The unused space the engine reports for a pak does not match what the check command reports for the same file. When the entries overlap or run past the end, the engine reports zero instead of the space that could really be reclaimed, and it may read the directory differently from check. Both should use one measure. Recovery also discovers too late that it must refuse: it first writes out pending changes and only then finds the layout unsound. Callers need to learn whether recovery will be refused, and why, before anything is written.

Today GetUnusedSpaceBytes first checks EntriesAreSound over OffsetOrder. If the layout is unsound it returns 0. Otherwise it adds the header size, m_header.dirLength and every entry length, and subtracts that from m_nLogicalLength. Check uses its own CountUnusedBytes instead. That function clips each range to the file length, sorts the ranges and counts any overlap only once. So a broken pak shows no unused space in the engine but some in check. Even on a sound pak the two readings can differ, because the engine always uses m_header while check reads the stored directory as it is on disk, including a directory length that is not a whole number of records.

I want a single measure. I'll move CountUnusedBytes out of the CLI namespace into the library next to the pak format helpers, and have it take a span of const PakEntry so that both m_entries and check's vector can be passed. GetUnusedSpaceBytes then calls it with m_nLogicalLength. It uses m_header when changes are pending and m_committed otherwise, so an unmodified pak reports exactly what check prints. The bad_alloc guard stays because the function allocates its span list. Each range is clipped to fileLength, so covered can never exceed the file length and the final subtraction cannot wrap. The check declaration in the CLI header goes away, and its callers need to pick up the library version, which still needs a look.

The soundness test for recovery belongs somewhere else. I'll pull it into GetRecoveryRefusal, which returns errGeneric as "no objection". It returns errPakInaccessible when the pak is not open or HasChangedOnDisk is true, errRecoverIncomplete when EntriesAreSound fails, and errOutOfMemory if building the order throws. RecoverUnusedSpace asks this right after CheckPakExists and before CommitPending. A refused recovery therefore leaves pending changes uncommitted. The inaccessible case goes through PakFailedWith like other failures to reach the file. The other refusals only set m_nError. The old check after the offset order was built goes away. One shift to keep in mind is that soundness is now judged on the in-memory entries before the commit rather than after it. The order and the entries should be the same either way, but that is worth confirming.

The archive class overrides the refusal to return errAccessDenied when it is open read-only and otherwise defers to the base. A UI can then grey out recovery with a reason, and a recovery attempt on a read-only archive stops with that code instead of going on to commit.

Tests should pin down several cases. A pak with overlapping entries, one with an entry past the end, and one with a directory length that is not whole records should each give the same unused byte count from the engine and from check. With changes pending, the count should follow the pending directory. Recovery on an unsound pak should fail with errRecoverIncomplete and leave the pending changes unwritten. A read-only archive should report errAccessDenied. A file altered by another program after opening should report errPakInaccessible.